The main window now takes the program's services (settings, language, message reporting) as a constructor argument instead of reaching process-wide state. The end-to-end editing tests still open the window on the X display through a helper that passes only the project path, so they no longer build. They should open the window with services owned by the test itself. That keeps each test isolated and consistent with the other window tests.

In this file, OpenOnDisplay starts the X display, calls ShowMainWindow with the project path alone, and returns the form. ShowMainWindow now requires a ProgramServices argument and forwards it to the TMainForm constructor. So the helper has to obtain services from somewhere. I could build a TestProgram inside OpenOnDisplay. That is a problem, though, because the form probably keeps a reference to those services. A TestProgram local to the helper would be destroyed when the helper returns, and the form would be left holding a dangling reference. So each test owns a TestProgram, declared before the form, and passes it into OpenOnDisplay by reference. The helper then calls program.Services() itself.

Declaring the program first also means it is destroyed after the form, matching the member order the fixtures elsewhere now use. These two tests don't record messages, so I use the no-argument Services(), as the soak and playback end-to-end tests do. I add the TestProgram.h include.

Both tests, StartValuesChangedFromTheMenuAreSaved and EventsAddedChangedAndDeletedInTheWindowAreSaved, change in the same way. Beyond that, their assertions stay as they are. They should still pin down that edits made through the menu and the window are saved to the project file. That now happens with per-test services rather than global state.